Typed disk sizes that differ only in form from the listed ones give no retention time. Examples are "1TB" without decimals, "1.0tb" in lower case, and "500 GB" with a blank before the unit. These should read as the listed sizes and give the same times. A text that names no size, such as a bare "500", should give no time.

The data rows of the diskSizeText test currently expect "0.000" for "1TB", "1.0tb" and "500 GB". So the parser only recognises the exact listed spellings, and everything else turns into a zero size and a zero time. A user who types "1TB" gets a figure that looks valid but means nothing. I want the parse to be tolerant: whole numbers, any case in the unit, and a space before it. "1TB" and "1.0tb" should then give the 1TB figures, 2236.539 and 93.189, and "500 GB" should match the 500GB row, 1092.060 and 45.503.

A number with no unit has no meaning, so it should produce no figures at all rather than zeros. Empty strings in the test pin that down. The German-locale test also expects "1,5TB" to be read with a comma, so the number parse probably has to accept the locale's decimal comma as well as the point.